The accounts file tests, like the other file-format tests and their shared fixture header, do not follow the project's usual formatting. Many lines run well past the width the rest of the code keeps to, and the header under test is included in the middle of the other includes instead of first. This makes the tests hard to read and review side by side, and it means any formatter run produces noisy, unrelated changes. I want these test sources brought into line with the project's formatting, with no change to what any test checks.

The accounts test file includes gtest and chrono first and places "accounts/accounts_file.h" after them, next to "file_fixture.h". Several statements have long lines. These include the `NewAccount("Mud")` comparison against a braced `TAccount`, the `Crlf({...})` arguments to `ParseAccounts` and `FormatAccounts`, the `TAccount` built from four `RandomText`/`setNames` values in the random round-trip test, and the `test::Damaged` call in the damaged-file loop. Nothing in them is wrong, but they are far wider than the lines around them. The options tests, the config record tests and the fixture header have the same problems, so this is one formatting pass over the file-format tests, not a fix to a single file.

The cause is that these files do not match the formatter's output, so the layout is not the formatter's. The right fix is to run the project's formatter over them and accept its output. Hand-wrapping would drift again the next time someone edits the file. The formatter puts the file's own header first, followed by a blank line, then the system and gtest includes, then the remaining project includes. That is why "accounts/accounts_file.h" moves to the top and "file_fixture.h" stays below `<chrono>`. Long calls wrap at argument boundaries. The `TAccount` initializer with six members is broken one member per line once it no longer fits, with the two empty `{}` lists on their own lines. A streamed `<< r.error` moves onto a continuation line.

I considered reflowing only the worst lines and leaving the include order alone. Then the next formatter run would still rewrite these files, which is exactly the noise I am trying to remove, so I take the whole formatter output. In the options test that includes splitting long string literals at odd places such as "#" / "trigger". That looks strange, but adjacent literals concatenate to the same bytes. Because that file changes anyway, the stray blank line before a closing brace goes too.

The edge cases are about meaning, not looks. String literal splits must join back into identical text, because the parsers are sensitive to every CR, LF and tab. Moving includes must not break anything. The accounts header has to compile on its own when it comes first, and it probably already does, but I should build to be sure. In the fixture, `RandomText` comes out with an odd do-while layout, with `do` on the `for` line and the body indented below it. The statement structure does not change, but it is worth a second look, and maybe braces later so the formatter lays it out more clearly.

Along with this file, the options test, the config record test and the fixture header need the same treatment. That includes `TempDir::path`, the one-line `WriteBytes` and `Golden` helpers that become multi-line, and the `Damaged` signature. No expected values, golden file names or error strings change. The "'' is not a valid integer value" and "'two' is not a valid integer value" checks, the `list.Count()` expectations and the two-second timing bound all stay as they are.

No new test is needed, because behaviour should not change. What matters is that the whole suite builds and passes exactly as before, especially the golden comparison against "accounts/home_test.dat" and the randomised round-trip and damaged-file loops. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.